A page view learns its own page index when it is built, but every update of the pager's current page also passes that index again and overwrites it. The view's page should stay fixed once made. Only the pager's current page should change, so a view can never be pointed at a different page by mistake.

Today setCurrentImagePageIndex on VEXOPictureImageView takes both the view's page and the pager's current page, and it assigns m_pageIndex every time. The view is already constructed with its index: the manager passes index to the constructor in createImageViewdWithpageIndex. Yet each caller repeats it. That is the slot index i in moveToPhotoAtIndex, index in the other two places, and 0 in the tests. The duplicated field invites the two to drift apart, and isCurrentPage compares m_pageIndex with m_currentPageIndex.

I'll drop the first parameter so the setter only stores the current page. I'll also make m_pageIndex const, which makes the compiler enforce that it is fixed. The constructor presumably needs a look to be sure it initialises the member, since the -1 default goes away. Every call site changes: the three in the manager and the ones in the page-view tests. The tests still need to pin down isCurrentPage flipping when the current page moves, for example that bubbles stop once the current page becomes 1 while the view is page 0.